The local data selection box and the shared-area (server) selection box each carry their own copy of the same list logic. That logic covers which search conditions count as "set", how conditions are cleared, which columns can be sorted, how the ▲/▼ mark goes on the sort column's header, and how filtered parent and child rows map to grid rows. The copies have already drifted: they clear conditions in slightly different ways. I want one shared implementation used by both boxes, so a fix to filtering, sorting or row lookup reaches both lists at once and they behave the same.

Today TDataSentakuBox has private helpers in its anonymous namespace. hasConditions reports whether DataType, the trimmed DataCode, DataName, Tanto or DataVer would filter. clearConditions zeroes DataType, CodeType and Tanto and empties the code, name and both version fields. sortableColumn accepts kColNo, kColCode and the range kColName through kColVersion. fillGrid rebuilds the seven sortable headers from kHeaders and appends kSortDown or kSortUp to the active column, falling back to kColNo when the stored column isn't sortable. It then walks m_rows, skips parents that fail KensakuMatches against m_inForce, and pushes each matching parent followed by all of its children into both m_grid and m_refs. rowAt and parentAt resolve a grid index back through m_refs, with bounds checks.

TServerSentakuBox does the same work with its own copies: sortableColumn, conditionsSet, its own kSortUp/kSortDown, and an identical header-marking and row-walking loop in fillGrid. Its load path clears conditions by hand when JyokenUse is off. It takes DataType and CodeType from EmptyKensakuRec for the shared list type instead of setting them to zero. That difference is the drift I want to stop. Once both boxes use one clear routine, the server box sets those two fields to 0. I still need to check that EmptyKensakuRec gives 0 for DataType and CodeType on SharedAreaList. If it doesn't, the server list's default filter changes, and I have to decide that on purpose rather than let it slip in.

I'm moving these pieces into a shared selection unit rather than having one box call into the other. Both boxes already depend on KensakuMatches, kHeaders-style tables and the kCol constants, so free functions over TDataKensakuRec and TDataSentakuRecArray fit well. Making the server box inherit from the data box, or putting static helpers on one class, would tie two dialogs together that only share list mechanics. The row-walk becomes a function that returns the refs only. Each box still builds its own SentakuGridRow through its own gridRowOf, because the two differ in how they paint a row, for example the blank-area handling in the server box. In the data box, fillGrid then assigns m_refs first and builds m_grid by resolving each ref through rowAt. That gives the same order and the same parent/child indices as the current loop. Row lookup itself is a single bounds-checked parent resolve, with the child handled on top of it, so rowAt and parentAt can't disagree on the bounds.

Some other things have to change with it. The RowRef type that m_refs uses is replaced by the shared ref type, so both boxes' headers need their declarations updated. HeaderClicked and recomputeKeys switch to the shared sortable and conditions-set checks. SearchCancelButton and BeforeShow switch to the shared clear. The sort-mark strings live only in the shared unit.

There are a few edge cases. A stored sort column that isn't sortable must still mark "No", not leave every header unmarked. A parent that fails the filter must hide its children along with it. Children are never filtered on their own. rowAt and parentAt must return null for negative or past-the-end indices. A DataCode of only blanks must not count as a condition, which is why TrimBlanks stays in the check.

Tests should cover these points. The ref list for a mix of matching and non-matching parents, with children, should come out in parent-then-children order. Null should come back for out-of-range lookups. The header marks should be right for ascending, descending and an unsortable column. Clearing should leave the operator, list type and sort fields untouched. The conditions-set check should be false for blank-only codes. For the server box, a load with JyokenUse off should end with no active search.